Publishing diagnostics gets very slow when a single long line carries many findings. Every range endpoint is converted to a line and character by counting again from the start of its line. A line with thousands of findings is therefore walked thousands of times. The wanted outcome is that converting all of a text's diagnostic positions costs time proportional to the text, not to findings times line length. The results must stay exactly the same in both UTF-16 and UTF-8 counting.

Today `TTextPositions::At` clamps the offset, binary-searches `Starts` for the line, then counts the whole slice from the line's start to the offset, in UTF-16 units or bytes. Each call is independent, so n findings on one long line cost n times the line length. The diagnostics code calls it for the start and end of every range in file order. That means consecutive offsets usually move forward on the same line, and the counting already done could be reused. I'll let the caller pass a cursor holding the last line, offset and character count. If the cursor is set, the new offset is not behind it, and the offset is still before the next line's start (or the cursor is on the last line), I count only the bytes in between. Otherwise I binary-search and restart at the line's start. A backward step or a line change simply falls back to the old path.

The approach depends on `Utf16Units` summing per byte, so counts over pieces add up to the count over the whole; I'll say so next to it. Starts and ends move independently, so `TConversions::Range` should keep one cursor for each; a shared cursor would keep being reset. The word-end scan there is quadratic in the same way and needs similar treatment. I'll add a `SteppedBytes` counter so a test can check the cost is linear. The position test should also check that the cursor form agrees with the plain call at every offset, including mid-sequence and CR/LF boundaries.